Each benchmark that opens application windows defines its own main function. These copies force the offscreen Qt platform, create a QApplication and drive Google Benchmark. The logic is the same in each one and can drift apart. Benchmark executables that need a GUI should share a single offscreen entry point, and it should keep behaving as it does now.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user can still pick another platform. It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, and runs and shuts down the benchmarks. Other window-based benchmarks probably repeat this same block. I'll move it into a shared helper in its own header and turn this main into one line that forwards argc and argv. That also drops the direct QApplication include here. I prefer a callable helper to a shared main translation unit, because each benchmark still owns its main and can add setup around the call later.

The helper has to keep the same details. It must leave an existing QT_QPA_PLATFORM alone. It must construct QApplication before Initialize, since QApplication takes the argc reference and strips the Qt flags first. It must keep the exit code of 1 for unknown arguments. Build files need the new source wired into every benchmark target that uses it. To check, I'll run the benchmark with no display, and then with a bogus flag, which should make it exit with 1.